The Italian text in the print dialog is written inline as literals at each use. That covers the Stampa and Chiudi buttons and the Stampante, Carta and Copie labels. The same is true of the manual duplex dialog, the back-of-sheet picture, the paper and binding box, and Form1's link to the booklet. The booklet window already keeps its wording in one shared messages header. These places should draw from it too, so the user-facing Italian can be reviewed, corrected or later translated in one spot.

In PrintDialog, the constructor builds the accept and reject buttons from QStringLiteral("&Stampa") and QStringLiteral("&Chiudi"). createPrinterGroup labels its three form rows with "S&tampante:", "Ca&rta:" and "C&opie:" written in place. The shared header already holds strings like cancelButtonText and openText as plain const char* constants that callers wrap with QString::fromUtf8. I'll follow that convention and not introduce something new like tr() here. Each literal becomes a named constant in that header, read with fromUtf8.

The mnemonics have to come across unchanged, ampersands included. The print dialog's paper label is "Ca&rta:" while SheetChoices uses "&Carta:", presumably so the two accelerators don't clash. So they need separate constants: paperLabelText for SheetChoices and printPaperLabelText here. The object names stay literal, because they are identifiers for tests and accessibility, not wording the user reads. The same pass covers ManualDuplexDialog, backPicture, SheetChoices and Form1's link. Some of those files need the header include. The "\u2191 ALTO" and "×" characters depend on fromUtf8 decoding the source bytes correctly. A test should check that the button and label texts, mnemonics included, are exactly what they were before.